Restoring a backup or building a new dictionary over an existing database fails on Windows. The program keeps its own connection to the old file open while it swaps in the finished file. On Windows the file cannot be replaced while the database engine has it open, so the swap always fails with a bare "Cannot replace '…': …" error. The replacement should work on Windows when nothing else has the database open. When another program, such as the open window, does have it open, the error should say so and tell the user to close that program and try again.

Today `ReplaceDatabase` opens a `TADOConnection` on the old database and runs "begin immediate" to take the write lock. If the file turns out not to be one of our databases, it removes any "-journal" file beside it instead. It then calls `platform::ReplaceFile` while the connection is still open, and rolls back afterwards if it got the lock. On Linux a rename replaces the name and the opener keeps the old inode, so holding the lock across the rename works. On Windows the engine opens the file without sharing deletion, so a rename onto it is refused. Our own connection is such an opener, so the replacement can never succeed there.

I want a platform question next to `ReplaceFile`: can an open file be replaced? On Linux it answers true. On Windows it has to answer false, and that implementation still needs writing in the Windows platform file. I hold the old connection in a `std::optional` so I can destroy it before the rename when the answer is false. Destroying it should close the handle. That releases the lock and rolls back the open transaction, though I should confirm the `TADOConnection` destructor really closes it. After the rename I only issue "rollback" when the connection still exists and the lock was taken, so the Linux path behaves exactly as before.

I considered writing the new contents into the open database through the engine's backup facility instead of renaming. That gives up the single-step replacement the rest of this code relies on, and it would need a different path for files that are not databases. Releasing the lock first leaves a short gap in which a writer could start. On Windows that writer's open handle makes the rename fail rather than letting a change land in the replaced file. So the intent stated in the function's comment still holds, and I will rewrite that comment to say so.

When the rename fails with `std::errc::permission_denied` on a system that refuses open files, the likely cause is another program holding the database, most often the window. The message should name the path, give the system's reason, and tell the user to close that program and retry. Other failures keep the plain "Cannot replace" message. I need to check that the Windows `ReplaceFile` reports a sharing violation in a way that compares equal to `permission_denied`. If it maps only access-denied, the friendlier message would never appear.

Tests in the record-operations suite replace Zelk.dll under an open connection. `FileReplacedWhileOpenIsOpenedAnew` should skip on systems that refuse this. The tail of `KeptStatementFollowsFailuresNewFilesAndSchemaChanges` should return early there. While I'm here, I'll tidy include order and let clang-format rewrap a few long lines, which changes no behaviour.

A new test should pin down three things. Replacing a database with no other connection open succeeds on every platform. On a system that refuses open files, replacing while a second connection holds the database fails, the message names the path and asks the user to close the program, and the old file is left intact. On Linux, the write lock still blocks a concurrent writer during the replacement.